Kit definitions can now state a SHA-256 for each package archive, but the installer never checks it. It opens whatever archive it obtained, whether that came from a download or from the kit folder. An archive that differs from the one the kit names should fail its package, in both the wizard and the console install, before anything in it is extracted.

Right now the run calls a free function, ObtainedArchiveProblem, right after an archive is obtained, and any non-empty text it returns fails the package. The engine defines that function as a stub that always returns empty. The engine only has the PlannedPackage, and the kit's per-package data, including the new Sha256 on TZipFileCFG, lives with the front ends. So the engine cannot do the check itself without knowing about the kit format. I am turning the hook into a virtual InstallView::ArchiveProblem. Its default returns empty, so views that don't care keep today's behaviour. The run calls V.ArchiveProblem at the same point, and the declaration and stub of the free function go away.

The wizard view and the console view each override it. They find the TZipFileCFG by package.Source and pass it to a shared PackageHashFault. The console view now needs the kit's package list, so its constructor takes dat.ZipFiles(). A package with no hash must still pass unchecked. Tests should pin down three cases: a mismatching archive reaches PackageFailed with the archive path and the text, a matching one goes on, and an empty hash is ignored.